The main window cannot open parameter files yet. The "&Open ...." command has no way to let the operator pick a file or to ask for a file comment. Opening, saving and "Save As" need a file chooser with a title, a starting folder, filters such as "Parameter Files (*.par)" and a default suffix. They also need a modal comment dialog. Both must work under Qt, and both must be scriptable in tests.

The Dialogs interface offers message boxes, the mouse pointer and showFirmwareChoice, which does nothing by default because a program without windows cannot ask. The parameter-file commands being wired into MainWindow need two more interactions: picking a path and editing a file comment. I follow the firmware-choice pattern. showFileComment takes the dialog object and by default does nothing, which counts as closing the window. chooseFile returns an optional string, and by default that is nullopt, meaning cancelled. The request goes in one struct holding mode (Open or Save), title, folder, filters and default suffix, so the Qt side can map it onto QFileDialog without a long parameter list. FileCommentDialog is only forward-declared here so the header stays light.

The Qt implementation overrides both methods. ScriptedDialogs records every FileDialogRequest and every comment question. It answers from deques, and an empty deque means cancel or close. Tests should pin down that a cancelled chooser aborts the open, that the request carries the right filters and suffix, and that a comment is applied only when OK is pressed.